The stress test drives one instance from several threads at once: blocks on an audio thread, automation with state saves and restores on a second thread, and the editor on the message thread. It prepares the instance once, up front, on the main thread. Real hosts behave differently. They prepare again at other rates and block sizes while the editor is open, often off the message thread, and sometimes they process blocks before any preparation at all. The stress test should cover those cases. It should also check that every output sample is a finite number, not only that the run ends without a sanitizer report.

The test now calls setRateAndBufferSizeDetails and then prepareToPlay at 48000 Hz with 256 samples before any thread starts. After that the audio thread processes blocks (every block where blocks % 11 == 5 goes through processBlockBypassed), the automation thread moves parameters and restores state, and the message thread opens and closes the editor for 3000 ms. None of the threads ever prepares again, and nothing checks the audio the processor writes. So re-preparation racing against the display readers and the editor is never exercised, and neither is processing an unprepared instance. Those are the situations where NaNs or hangs would surface.

I'm adding a fourth thread that calls prepareToPlay in a loop over rates of 48000, 44100, 96000, 32000 and 192000. It uses a block size of 512 on every third round and 256 otherwise, and sleeps 2 ms between rounds. It waits to start until the message thread reports that an editor is open, so a preparation lands while the editor is up. I'm removing the up-front prepareToPlay, so the first blocks reach an unprepared processor. That only works because the STFT's pushSamples now returns early when the frame size is not positive; otherwise a run of zero samples would never end its loop.

A real host never prepares in the middle of a block. I'm modelling that with a callback mutex held around each process call and each preparation. With a plain mutex the audio thread would retake the lock immediately after releasing it and starve the preparer. So the preparer sets an atomic preparationWaiting flag before it locks, and the audio thread yields while that flag is set before taking the lock. A condition variable or a fair lock would also work, but the flag is the smallest thing that expresses "let a waiting preparation in first". After each block, outside the lock, the audio thread counts non-finite samples in the buffer.

Timing needs care. The first preparation decodes the network weights, which is slow under the sanitizers, so a fixed 3 s run could end with barely any preparations done. The message-thread loop therefore runs at least 3000 ms, and keeps going until preparations reaches 5, up to a cap of 120000 ms. If the editor never opens, the preparing thread's wait also watches stop, so joining it can't hang.

Re-preparing from another thread touches other code. Preparation now carries the finite values of the smoothing state over instead of resetting them, and the weight-failure report no longer logs under a static mutex. Both relate to frequent preparations, but they are covered by their own tests. This test only needs to include mutex and to join the new thread after stop.

The test should pin down that every thread did its part: more than 10 blocks, at least one restore, more than 2 preparations and more than 2 editor openings. It should also require the non-finite count to be exactly 0 and every parameter to stay in range. Under the sanitizers the whole run must end without a report.